The default core services still create a minimal, do-nothing sound set, so a normal boot has no real sound playback. A default boot should provide a working engine sound set, and every set made during one boot should load sounds through the same shared loaders.

Right now makeDefaultCoreServices wires makeSoundSet to a lambda that returns a CMinimalSoundSet. That is a stub, so anything that asks the services for a sound set on a normal boot gets no real audio. The comment I'm writing says each boot creates two sets, and both should read through one loader registry. I build the loaders once with CSoundLoaders::makeDefault(), capture them in the lambda's init-capture, and return CSoundSet::makeEngineSet(loader) each time it is called. The other option is to build a fresh registry inside the lambda on every call. That would give each set its own loaders, and they could drift apart or duplicate decoder state, so I capture one registry instead.

The factory closure now owns that registry and shares it. So every call to makeSoundSet on this services object hands out the same loader instance. I also need the sound_set header included. I still need to check that CSoundSet::makeEngineSet accepts a shared loader handle and that nothing else in the code expects the minimal type. A test should confirm two things: the default services produce a real engine set, and two sets made from the same services share one loader.